The control object's public interface has a member accessor that returns its private implementation. Only tests use it, to set job flags, install hooks, fix the report clock and check the pending-event queue. Every user of the control sees this door into its internals. I want it off the public class while the tests keep that access. A test that reaches inside should have to ask for it on purpose, and no test's behaviour should change. This matters because the public surface should promise only what real hosts may rely on.

Today the refused-timer tests reach the implementation through a member call on the control: `ctrl.Internals()` on a stack object, and `ctrl->Internals()` where the control is held in a `unique_ptr` so its destruction can be timed. Through it they install `dir.TEST_SetBeforeContentCompare`, clear `dirJob.abort`, call `QueueError` from a separate thread and read `events.Pending()`. The same member is used in the same way across the other control tests: the pending-event queue tests, the report tests, the directory-job test and the stress owner loop.

The trouble is not in what these tests do but in where the access lives. Because `Internals()` is a member of `CLindrelCtrl`, anything that includes the public control header gets a handle on `CLindrelCtrl::Impl`. I want the public class to offer only the real API. The tests should reach the internals through a separate internal header that only they, and perhaps other internal code, include.

I could make each test fixture a friend, or keep the member and leave a "tests only" comment on it. Friendship would mean listing every test fixture in the public header, and some of these are plain `TEST` functions, so that does not scale. A comment hides nothing. A free function that takes the control by reference and returns the `Impl` fits best. It lives in its own header under `control/`, so a test opts in with one include, and the call reads almost as it did before. The free function still needs some way into the private part. A single friend declaration of that function is probably enough, and I need to check that it compiles cleanly with `Impl` as a nested type.

The mechanical points: where the control is a `unique_ptr`, the call has to dereference it, as in `Internals(*ctrl)`. That includes the lambda that queues an error on a short-lived thread just before `ctrl.reset()`. The lambda captures by reference and runs while the pointer is still valid, so this is no different from today. Each test file that used the member needs the new include. The member itself should then go from the public class so nothing can keep using it. Some of the other tests also change which engine headers they include, `engine/RunEngine.h` or `engine/TextEngine.h` with `engine/EngineResult.h` in place of `engine/Engine.h`. That is a neighbouring clean-up I should keep in step.

Nothing here should change behaviour, so the existing tests are the check. The refused-timer test must still see exactly one error and one completion on the owner thread with an empty queue afterwards. The never-accepting host must still let abort and destruction finish within the two-second bounds with one event pending before `reset()`. A build with the member gone confirms that no caller was missed.